The sandboxed BMP reader misbehaves on damaged or unusual files. A truncated bitmap comes back with its missing rows holding whatever the memory held before, not black. A 32-bit image asked for as one-channel grey still gets three or four bytes per pixel, so the row overruns what the caller expects. And the first warning Qt prints about a damaged file makes its logging code read rule files, which in the sandbox counts as an opened file. The reader should give black for missing rows, respect the channel count for every format, and stay quiet.

Today `read` wraps the bytes in a buffer, builds a `QImageReader` for "bmp" and calls `reader.read(&image)`, accepting any non-null result. When the file ends before all rows are present, the reader still succeeds, but the rows it never wrote are left uninitialised. The output then depends on leftover memory, which is wrong for the caller and makes results change from run to run. `takeRow` has a fast path for `Format_RGB32` and `Format_ARGB32` that always writes red, green and blue and optionally alpha, and never checks for `channels == 1`. Only the slow `image.pixel` path handles grey. So a grey request on a 32-bit image writes three bytes per pixel into a buffer sized for one.

For the missing rows, I want the image to exist and be zeroed before the reader touches it. I ask the reader for `size()` and `imageFormat()` up front. If both are valid, I allocate a `QImage` of that size and format and `fill(0)` it, then pass it to `read`. I am relying on the reader reusing an image that already matches, so rows it never reaches stay black. Whether the bmp handler really reuses it and does not reallocate needs a check against the Qt version in use. If the header gives no valid size or format, or the allocation comes back null, I skip the fill and let the reader behave as before. I prefer this to clearing rows after reading, because afterwards there is no telling which rows were actually decoded.

For `takeRow`, I fold the per-pixel writing into one small lambda, `put`, that honours all three channel counts, and call it from both the fast scan-line path and the `pixel()` path. That removes the duplicated logic that let the two paths drift apart. It also makes the narrowing from `qRed` and friends explicit with `static_cast<unsigned char>`. Grey still takes the red component, as the slow path did.

The logging problem is about timing. Qt's logging loads its rule configuration lazily, on first use, and the first use would be the reader warning about a broken file inside the sandbox, where opening files is not expected. In `DipbenchPrepareReader`, which runs before confinement, I install a message handler that discards everything. Then I touch `QLoggingCategory::defaultCategory()->isWarningEnabled()` and emit one empty `qWarning` so the rule files are read now. The silent handler also keeps warnings off the helper's output. I would rather force the initialisation than try to stop the reader from warning, since I don't control its messages.

Tests should pin down three things. A bitmap truncated partway through its pixel data decodes with the missing rows all zero. A 32-bit bitmap read with one channel produces exactly width bytes per row, with the red value. And opening a damaged file after preparation triggers no file access and prints nothing. The fuzz driver's periodic and on-signal reports should help watch longer campaigns for helper signals while these paths get exercised.